When a categorical column with float32 categories is decoded, dictionary values that a 32-bit float cannot hold exactly are accepted without complaint. They should be rejected as invalid data, because float32 categories can only carry values of that width.

In tagged_dictionary I decode the dictionary with decode_values, and when category_class(dtype) yields a class I walk the object cells. Each cell either has that exact type or passes as missing: None, NaT, NA, or a float NaN. A Python float's type says nothing about its width, so a double such as 0.1 passes for a float32 category even though no float32 value equals it. A stream written from a real float32 column never contains such a value, so a cell like that means the data is corrupt or forged. It should go to invalid(what) like any other bad cell.

I check only when dtype is "float32" or "Float32", and only exact floats. For each one I round-trip the value through float and compare. NaN is exempt because the missing-value branch handles it and NaN never compares equal to itself. The check sits ahead of the type test, so a float that fails it is refused right away. Tests should accept exact float32 values and NaN, and reject something like 0.1 under both dtype spellings.